The client keeps almost no script state beyond the handler flags. Test scripts cannot switch legacy script sections on, set custom report text from "onshowreport", or pick a 3D style or turn the background off from "onstart". Control events have no way to track mouse movement either. Scripted tests that depend on these features behave wrongly, so the client needs to support them.

Today ScriptState holds the handler default, the suppression flags, a few captions and the texts kept for scripts. Nothing in it records whether VMScript sections should run, no "reporttext" from "onshowreport" is kept, and there is no flag for "interface.style 3d" or "interface.background off" in "onstart". There is also no mouse tracking. The session code has to read these values. After the start handlers run, threeDStyle and backgroundOff are copied into the startup state. The scoring hooks get a callback that returns customReportText. So the values belong in the shared script state and not in per-window structures. I'm adding legacyScriptEnabled, customReportText, threeDStyle, backgroundOff, trackMouseMoveEvents and mouseX/mouseY, with defaults of off, empty and zero so that tests without scripts behave as before. The std::array include is probably meant for an option-order value.

The showoption comment needs updating. The option order now lives with the shuffle mode in the session values, and the captions are arranged where the list is read, not in frmMain, so arrangeOptionCaptions goes away. The mouse fields should only change while trackMouseMoveEvents is set, because MouseMove is raised only then. Tests should check four things. A script setting "interface.background off" in "onstart" hides the background. "reporttext" reaches the report. A shuffled showoption list arrives already arranged and closed up. No MouseMove fires while tracking is off.